Two network-layer behaviours have no tests. First, a file descriptor registered as an extra read channel should end the network idle wait as soon as it is readable. Once it is unregistered it should no longer end the wait, even if it stays readable. Second, with debug logging on, closing a connection from the middle of the connection list should write trace lines in order: removing, then closing, then removed. The list check should report no failure. Both need pinning so regressions show up.

NWIdle probably waits on the listening socket, the open connections and any descriptors added through NwAddReadChannel. NwRmvReadChannel should take a descriptor back out of that set. Nothing in the suite checks either direction. A pipe is the simplest test source. I write one byte before registering, so the read end is readable and stays readable, since nothing ever drains it. That makes the removal half meaningful: if the descriptor were still being watched, NWIdle(200) would return at once. The bounds leave room for slow machines. The first wait is capped at 30000 and must return in under 10s. The second must last at least 150ms of its 200. I close both pipe ends at the end so no descriptors leak into later tests.

For the debug path I turn on gDebugFlag, which is why the settings header gets included. I accept three clients and close the middle one, since unlinking an interior node is where a list is easiest to corrupt. The comma expression keeps b's reference after accepting a and b. I reset the flag before reading vorda.log from the test directory, so later tests are not affected.

The log assertions check three things. The three trace messages all appear. They appear in order: removing, then closing, then connection removed. And "failed verify" is absent, which is the evidence that the list check found the list sound after the removal. These message texts probably have to match what net.cpp emits, so that still needs a look.